The window registry sources and their tests have fallen out of the project's formatting style. Several registerFactory calls are wrapped by hand, WindowRoles.h includes sit out of alphabetical order, and one file has a stray blank line. A formatter check would flag these files. I want them reformatted to match the configured style with no change in behaviour, so later diffs stay clean and the format check passes.

The registration calls were written by hand. Some break after `const bool registered =` and line up the braced initializer under the call. Others break inside the argument list. In some files the WindowRoles.h include was inserted by hand into a sorted include block, so it now comes before results or shell headers that sort ahead of it. None of this changes behaviour, but the code no longer matches what the project's formatter would produce. The test file's EXPECT_DEBUG_DEATH on markComplete and its CertForm factory registration are wrapped the same inconsistent way.

Rather than reflowing each spot by eye and arguing about layout, I'll run the formatter over the affected files and accept its output. That means the include moves to the end of the client/shell group, calls are joined where they fit the column limit, and the extra blank line in the anonymous namespace goes away. Factory arguments, priorities, stages and roles must stay the same. The lambda in installShortcut only gets rewrapped. The existing tests should pass unchanged, and a format check should then report nothing for these files.